Scheduled reports that cron starts fail before they run. Cron gives no XDG_RUNTIME_DIR, so the work folder falls under the user's cache folder. A fresh or service account may have no .cache yet, and the run then stops with "The work folder … cannot be created". The missing folders should be created, readable by the user only, so unattended runs succeed.

At present privateFolder takes baseFolder(), which ends in "orvane", and calls ::mkdir on that last component with mode 0700, accepting EEXIST. When a parent is missing, mkdir fails with ENOENT and the run gives up. The tests show that with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset the folder is HOME/.cache/orvane. So a home without .cache, which is common for cron jobs and service accounts, breaks every scheduled run.

I considered QDir::mkpath, but it creates folders with the default mode less the umask. The cache convention asks for 0700, so I am writing a small recursive helper instead. It walks up with QFileInfo::absolutePath and stops at a parent that exists, or at the root, where the parent equals the folder itself. It creates each missing level with ::mkdir at 0700, and it tolerates EEXIST in case another process creates a level at the same moment. Folders that already exist keep their mode. On failure errno is still set, so systemError() reports it in the same message. The existing mkdir and the later checks on the folder itself stay in place.

A test should set HOME to an empty temporary folder and unset both XDG variables. It should then check that privateFolder returns HOME/.cache/orvane, that .cache and orvane both have mode 0700, and that newRunFolder succeeds. It would also help to run the installed program in a bare cron-like environment and confirm that it files the report.